The Debug-to-attached benchmark gives one total time per run and compares it with a limit taken from a bare web view. When Debug is slower than the limit, there is no way to tell which stage costs the time. It could be node starting and listening, the DevTools address reaching the form, or the frontend attaching. The limit's own total is just as opaque. I want the benchmark to also report median timings for each stage of Debug and for each part of the limit, so that a gap can be traced to a specific step.

Today the Debug loop in main records a single number per run. It stops the form, waits briefly, counts "Debugger attached." lines in the log, and calls acnRunExecute. It then spins until that count grows and pushes the elapsed time into debug. BareViewRun already measures two intervals: t1 - t0, from node start to listening, and the time from load to attach after t2. It sums them into one result and discards the parts. Report compares totals only, so a regression or gap can't be located.

For Debug, I'll watch for the intermediate events inside the existing Spin predicate instead of adding separate waits. Extra waits would change the timing they measure. On each poll the predicate checks whether "Debugger listening" has appeared beyond a baseline count taken before the run, and records when it first does. It also checks whether form.DebuggerAddress() has become non-empty and records that moment. Both marks are optionals set once, so later polls don't move them. Polling makes the marks only as precise as the Spin interval, which is probably fine for medians. I also need to confirm that DebuggerAddress is cleared by acnStopExecute, so a stale address from the previous run doesn't stamp "loaded" at t0. That still needs a look.

The three stage intervals are start to listening, listening to loaded, and loaded to attached. I push them only when both marks were seen. That way a run where one event slipped past doesn't add skewed or undefined values, while the total still goes into debug as before. That means the stage stats can have fewer samples than the total. I take the end time once into t, so the total and the last stage share the same endpoint.

For the limit, I give BareViewRun two optional TStats pointers, defaulting to nullptr. The warm-up call stays unchanged and records nothing. The measured runs pass limitListening and limitAttached. The values are pushed only inside the success branch, next to result, which needs braces there now. One quirk is that the second part calls TClock::now() again rather than reusing the moment used for result. The parts can then differ from result's second term by a hair, which is negligible at median level.

The report prints two extra lines after the existing Report calls: Debug's three stage medians and the limit's two part medians. That gives a like-for-like comparison of start to listening. The limit's load-to-attached corresponds to Debug's listening-to-loaded plus loaded-to-attached. This relies on TStats::Median handling an empty Values vector sensibly, because every Debug run could miss a mark. I should check what it returns in that case.

There's nothing automated to pin down beyond the benchmark itself. When run, the sum of the three stage medians should be roughly the Debug total median, and the two limit parts should roughly add up to the limit median. Medians don't strictly add, so this is only a plausibility check. "Loaded" should never precede "listening" in practice. If it did, the middle interval would be negative, which would point to a stale address.